WAV files tagged by most tools, FFmpeg included, keep their title, artist, album, year and track number in the RIFF INFO chunk. The tag reader currently looks only at the ID3v2 chunk, so these files come into the library with blank fields. Retagging a WAV with the player's own FFmpeg-based tag writer also loses the values on re-import. The reader should pick up INFO-chunk tags. When a file has both chunks, the ID3v2 value should still win wherever it is set.

Today readGeneral takes ref.tag() and copies title, album, artist, year and track straight from it. For a TagLib RIFF::WAV::File that tag is the ID3v2 chunk only. FFmpeg writes WAV metadata into the INFO list, and so do most other writers, so those fields come back empty. Genre is read separately from file->properties(), which probably already covers INFO, but the five core fields do not. The same gap breaks the round trip through MetadataWriterService: FFmpeg rewrites the file, and the next import sees nothing.

I'll pull the per-field copying into a helper, readTag, that fills only the fields still unset. readGeneral calls it first with ref.tag() and then, when the file casts to RIFF::WAV::File and hasInfoTag() is true, with InfoTag(). Reading in that order gives ID3v2 priority per field, not per chunk. A file whose ID3v2 chunk has only a title still gets its artist from INFO. I could have switched to file->properties() for everything, but that changes behaviour for every format. A targeted WAV fallback keeps the other readers as they are. The helper must tolerate a null tag, and text() and positive() presumably already map empty strings and zeros to nullopt, so blank ID3v2 fields won't block the INFO values.

In the parser test I'll add a data row for an INFO-only WAV built with FFmpeg: title, artist, album, genre, date and track should all map through. A second test writes just the ID3v2 chunk with TagLib (save with the ID3v2 type and StripNone so INFO survives). It then checks that the ID3v2 title wins while the INFO artist still shows. A library-level test should cover import, rewrite via the writer, delete, and re-import, keeping the edited title and the other INFO fields.